The capture session accepts a dosimeter id with control characters such as ESC, and it accepts gauge thicknesses that are out of range or far from the batch nominal without asking. These should block capture with a clear reason, because bad ids and unconfirmed gauges end up in the dose record.

This data-driven test, refusesWhatTheRulesForbid, feeds an item and a value into the session and expects a refusal text. For the "id" row it currently always calls setDosimeter with an empty string, so only the "type or scan the dosimeter's id" case is checked. Nothing exercises a bad id or a thickness. CaptureSession::blocker is gaining id and gauge checks, and setDosimeter is gaining a confirmed flag, so the test needs rows that reach those paths. I'd rather drive this through the real session than test the text rules on their own, because what matters is that capture gets blocked.

I'll pass the row's value as the id, so an id of D followed by ESC[2J must give a message naming U+001B. A "thickness" item sets id D1 with value.toDouble() as the gauge. With 1.0 I expect "5 to 3000 µm". With 70.0 I expect "confirm it (tick", since the flag defaults to unconfirmed. That 70 is far enough from the batch nominal depends on the fixture batch, which I still need to check. The training column is true for all three.